The desktop shortcut can point at a launcher file that does not exist, for example when the launcher was downloaded under another name or was copied into the game client folder. On a fresh account with no desktop folder yet, no shortcut is made at all. The shortcut should always start a launcher that is really there, and it should appear on new accounts too.

Right now TuClientApp::CreateDesktopShortcut always targets location_.Launcher.FilePath joined with LauncherFileName(sAppName), and nothing checks that this file exists. If the user runs a launcher saved under a different name, the shortcut is dead. CreateDesktopShortcut also writes straight into desktop_folder, so for a new account whose desktop folder is missing the open fails and it returns kFailed, as the current test expects. I'll put the choice of target in a small free function in the launch namespace. It takes the named path, the copy under location_.MirPath and environment_.executable, and returns the first of the first two that is a regular file, or else the running file. Keeping it out of the app class means it can be tested with plain paths.

For the folder, I'll call create_directories, using the error_code overload, after the exists check and before opening the file. If a regular file sits where the folder should be, creation still fails, and then the write fails and kFailed comes back. The tests should cover that case, the nested new-folder case, and the fallback order of the target choice.